Building composite glyphs and their contours is slower than it needs to be. Every composite contour is copied and then walked a second time to compute its bounds. Contour point storage goes to the general allocator each time it grows. Single-glyph info lookups set up a table covering every glyph number. Rendering large fonts should avoid this repeated work and allocation.

Today create_composhape calls transcopy on each component contour. That produces a shape with uncomputed bounds, and then ctrlp2form runs over the points again. I want a sibling of transcopy, placed_copy, that fills in the bounds during the same pass. Both can share one transform helper that optionally accumulates a rectangle. For zero points, the helper should leave the rectangle as it is. shape::reserve currently always makes an out-of-line call. Contour storage past the inline 32 points comes from plain operator new, sized as the max of n and 2*capacity, clamped to max_points.

I'll make reserve an inline check that calls a private grow only when n exceeds capacity, and do the same for glyph. grow will round up to power-of-two sizes from 64, still clamped to max_points. Those blocks go to thread-local recycled block_lists with a per-size keep limit, and the destructor gives back to the list matching capacity. block_list must take that keep limit. Its destructor must zero fKeep so late frees don't leak. Separately, the info cache gains a sparse map for single lookups.

Tests should check that placed_copy bounds match transcopy followed by ctrlp2form. They should also check that growth across block sizes preserves points and flags.